On the photometric diagrams, the polar and cartesian grids write their labels (ring values, spoke angles, the unit, the half-maximum) before the luminous intensity curves are drawn. The curves then run straight through the labels and make them hard or impossible to read. This is worst where a curve passes a ring value or an angle near the grid's edge. Also, a ring value inside the polar grid can sit in line with an angle label outside it, so the two read as one. Every grid label should stay legible on a clear ground, with no curve over it, and the ring values should stay out of the angles' rows and columns.

Today DrawPolarGrid and DrawCartesianGrid hand their labels to a CLabelPlacer, which writes each label as soon as it finds room. The caller then draws the curves over the finished grid, so the ink of the curves lands on the text. PlaceRingLabel only receives the placer, the inner rectangle, the radius, the x where the ring meets the right, and the text. It knows nothing about where the angle labels went, so a ring value can line up with a spoke label just outside the grid. The label placer is only forward-declared here.

I could draw the curves first and the grid afterwards, but the grid lines would then cover the curves. So I keep the layout work where it is and only postpone the drawing. The placer gets an optional deferred list: it still reserves room and returns whether the label found room, but it stores the position, alignment, text, colour and font instead of drawing. That needs the full LabelPlacer.h header for DeferredLabel. The graph keeps that list in m_gridLabels, plus the rectangle the curves live in as m_labelGround. A new DrawGridLabels draws them after the curves, each over a cleared box that is clipped to just inside the grid outline so the frame survives. Each grid draw clears the old list first, so a grid drawn again without DrawGridLabels drops its labels instead of printing stale ones. The early return when there is no photometry also leaves the list empty.

PlaceRingLabel gets the canvas and the collected angle ink boxes, so it can measure text and avoid their rows and columns. The spoke labels above the top edge now anchor at the bottom, so their descenders clear the edge. Every caller of the grids, including the sheet's pages, must now call DrawGridLabels after the curves. Tests should pin that a redraw empties the list, that the cleared boxes never reach the outline, and that no ring value shares a row or column with an angle label.